The PostgreSQL and SQLite store backends each hold their own copy of the logic that decides which indexed condition names to drop and which to fill when the families' conditions change. The two copies are nearly identical and can easily drift apart. I want that decision made in one place that both backends share. Each backend should keep only its own SQL for dropping and adding names, and sync behaviour should stay as it is today.

Today PgBackend::SyncConditions builds the wanted set with WantedConditions() and defines a local `holds` lambda. It first deletes every name in `indexed_` that no family wants, from both record_conditions and indexed_conditions. Then, for each type, it collects the missing names, calls Fill once with that batch, and inserts each name into indexed_conditions. The SQLite backend runs the same two loops against a `have` it reads from the database. Only the statements differ, so I'll move the comparison into a shared function in the common backend code, declared in the store backend header. It takes the current names plus a drop callback per name and an add callback per type's batch, and stops at the first result that is not kRcOk.

Callbacks fit better than a function that returns the two difference sets. Keeping the walk and the early stop in one place keeps the ordering identical for both backends: all drops, then adds, with add called only for types that actually gained names. Pg's add callback keeps Fill followed by the per-name inserts, and it skips the remaining inserts once one fails. On success Pg still sets `indexed_` to the wanted set. That now needs a second WantedConditions() call, which is probably fine if the families don't change mid-sync.

One detail needs checking: the SQLite backend returns SQLITE_OK codes through a helper that compares against kRcOk. That only works if the two values are equal, presumably 0.

A test should set up a store with some names indexed and then change the families. After sync, stale names should be gone from both tables, and new names filled and recorded. A failure part-way should leave the cached index unchanged.